When a Word label has paragraphs before its first section heading, such as a title line or "Rx only", the conversion drops them without saying so. The log should warn how many paragraphs were not imported and quote their opening words, so a user can see what was left out.

Right now walkParagraphs steps through every paragraph. It acts only on section headings (and the excerpt-style headings), and anything before the first section falls through with no effect. Those paragraphs belong to no section, so dropping them is correct, but it happens silently. I'll keep a sectionSeen flag and collect the control-stripped text of each paragraph met before it. Empty paragraphs are skipped, so a blank line isn't counted. Once the walk ends, I'll write one warning line instead of one line per paragraph. Each entry quotes its first six words, adding "..." when there are more, and the list stops at five entries with "and N more" after them. That keeps the log short when the front matter is long. Nothing gets imported from those paragraphs. Giving them a section of their own would mean inventing a heading the label doesn't have.

The driver test should fix the exact message. Its input is two text paragraphs and one empty paragraph ahead of INDICATIONS AND USAGE. The expected warning is "2 paragraph(s) not imported: they stand before the first section heading: \"Under the title.\", \"Rx only\"". The section's own text must still come through as "Indicated."